The Win32 shim has no way to read timestamps from an open file handle. Ported code that calls GetFileTime on a handle, for example to check whether a file changed since it was last loaded, does not work. Directory enumeration also reports write times rounded down to whole seconds, so two edits in the same second look identical. Open handles should report creation, last-access and last-write times, matching what enumeration reports for the same file. Timestamps should keep sub-second precision so change detection is reliable.

Today fillFindData builds ftLastWriteTime inline from st.st_mtime alone. It adds the 11644473600-second offset between 1601 and 1970, scales to 100 ns units, and copies that value into the creation and last-access fields. The st_mtim.tv_nsec component is dropped, so every timestamp is truncated to whole seconds. There is also no GetFileTime; the only handle-based metadata query near it is GetFileSize, which uses lookup<FileObject> and fstat on f->fd.

I'll pull the conversion into a small helper that takes a struct stat and adds tv_nsec / 100 to the scaled seconds, then returns the FILETIME split into low and high DWORDs. fillFindData calls the helper instead of doing the arithmetic itself, which also gives it the nanosecond part. GetFileTime follows the GetFileSize pattern: look up the FileObject and fstat its fd. If the handle is bad or fstat fails, it sets ERROR_INVALID_HANDLE and returns FALSE. Otherwise it writes the same value into whichever of the three output pointers are non-null, since callers often pass null for the times they don't need. Using one write time for all three fields is what enumeration already does, so both paths stay consistent. I'm not going to read st_atime separately; that would make the handle path disagree with the find-data path. The declaration probably needs to go into the shim's header too, which I still need to check.

Tests should cover four things. A file with a known mtime, including nanoseconds, converts to the expected FILETIME. The GetFileTime value matches the ftLastWriteTime from enumeration for the same file. Null output pointers are skipped without crashing. An invalid handle returns FALSE and sets ERROR_INVALID_HANDLE.